The hub order (degree descending, then id ascending) is written out twice as the same comparator. One copy is in the hub-order build and one is in `Index::hubs`. If one copy changes and the other doesn't, ranked hubs and the precomputed order drift apart. Both should share one definition, with no change in behaviour.

Right now `build_hub_order` stable-sorts all nodes with an inline lambda. It compares `graph.degree` descending, then `graph.nodes[..].id` ascending. `Index::hubs` repeats the exact same lambda inside a `std::partial_sort` of the first k candidates. Both carry a comment that this is a total order because node ids are distinct. That totality is what lets the partial sort match a full stable sort's prefix, so the two must stay identical. I'll put one inline `hub_before(graph, a, b)` in the shared header beside `level_degree_key` and `key_contains`, and call it from both sorts. The totality note moves onto the helper, and the `hubs` comment now just refers to "the hub order".

I'm not storing a precomputed key for this. `level_degree_key` packs its ordering into a 64-bit key, but this one breaks ties by string id, which a fixed-width key can't hold. A plain comparator is the natural form. Ties in degree must still fall back to ascending id. Tests should check that `hubs(graph, k)` equals the first k entries of `hub_order`, including with equal-degree nodes, and with k at least the node count.